The Renderable tests have grown loose. The file pulls in headers it does not need on its own, and one test mixes two unrelated concerns: the texture-stage set-up for a tint, and the rule that a Renderable owning its skin frees that skin when destroyed. The tint case sits better with the vertex-buffer drawing tests, which already look at stage state. I want the file trimmed so each test covers one clear behaviour. The skin-ownership check must still run, and existing coverage must not quietly shrink.

Today the file has a test, TintSetsTheStagesAndOwnedSkinsGoWithTheirOwner, inside the anonymous namespace. It sets r.color, calls applyColorStageStates, and reads D3DTSS_COLOROP and D3DTSS_ALPHAOP back from the device for three colours: opaque white gives SELECTARG1 on both channels, a translucent white modulates only alpha, and a grey opaque colour modulates only colour. The same test then creates a Renderable with bOwnsSkin set and a freshly allocated Skin. It destroys it and checks that zib->objectList.countChildren() is back to where it started. These two halves share nothing except the fixture.

The Quad drawing test is where stage state really matters. Untextured draws have to restore the stage set-up they found, so the white tint moves there. That test applies it before the draws and reads COLOROP back afterwards as 2. The translucent and grey cases would no longer be checked anywhere I can point to, so I still need to confirm whether another test covers them before I drop them. The ownership half fits naturally at the end of the placement test, which already deals with pSkin replication by resource name. I am renaming that test to PlacementColourAndSkinReplicateByNameAndOwnedSkinsGoWithTheirOwner, so its name still says what it pins down. I prefer this to keeping a separate tiny test, because both parts are about how a Renderable treats its skin.

The includes gtest, memory, string and engine/Zib.h go. The file still uses zib-> and TEST_F, so those names probably reach it through the fixture support header. I need to confirm that this still compiles rather than assume it. The sibling Quad, FontCache and Camera test files are being trimmed the same way.

One edge case: the placement test sits outside the anonymous namespace. The owner check only uses Renderable, Skin and zib, so that should not matter. The check has to run after the replication assertions and take its own object-count baseline. That way the local skin and texture, which are stack objects, do not disturb the count. The test should still show that destroying the owner leaves the object list exactly where it was.